Hovering over a topic whose note is very long freezes the app. A note of 100,000 characters in short lines held the window for about ten seconds while GTK laid out the tool tip. The tool tip should show only the start of a long note, so hovering stays responsive. A short note should still show in full.

The topic's tool tip comes from MindMapNode::stringForToolTip. Today it probably returns the note unchanged, and GTK lays the tool tip out in full before showing it. A huge note, especially one made of many short lines, blocks the window. I can't cap the layout on GTK's side, so the text handed over has to be bounded. The tool tip only needs to show the start of the note. The whole note is still there in the note editor, so trimming loses nothing. Other places with the same problem, such as explorer rows, outline rows and the style editor title, are checked against the same shared excerpt rule. This one should follow that rule too rather than pick its own cut-off.

The test should pin down two things. For each of the longtexts::samples(), setting it as the note must make stringForToolTip return an excerpt of its start, checked through longtexts::expectExcerpt. This includes the case of many short lines, not just one long line. A short note that has a line break, "one\ntwo", must come back exactly as written, with the newline kept. This guards against the fix flattening or shortening ordinary notes.